The header declaring the record-file info struct is not laid out the way the project's formatter lays it out. The trailing comments on the two flag fields sit one space too close, and the line listing the vertex-attribute flags runs too long. The header should match the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

In ktRecordInfo, the trailing comment on headerWhole is separated from the code by a single space, and the comment on readable is aligned with it. A later field, recordSize, already uses two spaces before its comment, so the struct is inconsistent. The declaration of picking, index, vertexNormals, vertexColors and vertexTextureCoords is also a single line that is probably past the project's column limit. Running the formatter would rewrite both spots, so the file currently doesn't match what the tooling expects.

I'll move those two comments one space further right, so headerWhole's has two spaces of separation, and break the bool declaration after vertexColors, aligning the continuation under the first declarator. That matches what the formatter would produce. I'm only touching whitespace: the members, their order, types and default initialisers all stay the same, so the struct's layout and anything that reads it are unaffected. No behavioural test applies. The check is that a formatter run leaves the file unchanged and that it still compiles.